The board can now be played from the keyboard: arrow keys, Tab onto the board, Ctrl+N for a new maze and F1 for help. A screen reader also hears a description of the board when it takes the focus. The random event tester still only drives mouse walks, buttons and menus, so none of this is exercised. Its checks also assume that only a mouse move can finish a game and only the NEW MAZE button can show the size message. The tester should drive the keys the way a user does and check their results as strictly as the mouse's, including the spoken description.

Today `EventDriver::run` turns each op byte into one kind of event. Anything under 42 and past the earlier kinds goes to `fileTrouble`, everything up to 62 goes to `walk`, and the rest goes to `heldCommand`. The checks after each event are written against exact events. `checkMessages` allows "Perfect!" and the result question only after `Event::Move`. It allows the size message and the save-failure message only after `Event::NewMaze`, and the help text only after `Event::Help`. `checkMazeKept` accepts a changed maze only after NEW MAZE or a press. `checkCorner` and the ledger rebase also key on `Event::NewMaze`. If I feed keyboard events into this driver unchanged, every finish by arrow and every Ctrl+N would be reported as a fault.

I'll take a slice of the walk range rather than add new op values, so the overall mix stays close. Ops under 58 still walk. 58 to 60 drive arrows, 61 focuses the board, and 62 picks Ctrl+N or F1 by the parity of the next byte. Ctrl+N and F1 run the same `Command1_Click` and `help_Click` as the button and menu. For that reason I'll treat them as equals in the checks through small predicates: `isNewMaze`, `isHelp`, `walks` (Move or any arrow) and `opensEntrance` (Press or any arrow). I could list the events at each check, but that spreads the same idea across a dozen conditions. The arrows open the entrance because keyboard play presses on the entrance square just as the mouse does.

An arrow is held for one to four auto-repeats, chosen from the same byte as the direction. The repeat loop stops once a fault appears, so the recent-events trail stays readable. I keep the latest `ArrowResult` in a member and check each arrow against what it claims happened. NoMaze must mean there was no maze (`before.entryCol` is 0). NoMaze and Wall must leave everything quiet, so I reuse `checkQuiet` with `Event::ArrowDown` standing in for any arrow. The fault text will then name Down even for other arrows, which I accept. Stepped must add exactly one move and show nothing. The expected count is clamped below at zero and capped at `kIntMax`, since the counter can already sit at an odd value. Finished must show exactly one message other than the help text. Play must never be left active afterwards. The exception is a bump while a mouse button is held: a bump presses nothing, so it must leave `tracking` as it was.

For focus, `checkFocusWords` compares `describeBoard` with the state. With no maze it must say exactly "No maze yet. Press New maze." Otherwise it must start with the width-by-height sentence. When the press corner lies on the player's square within rows 1 to `mazeHeight`, it must name that column and row. The words after "Open: " must name exactly the sides `openSides()` reports, counting right, left, down and up, with no extras. After Solve or a finish the corner sits below the maze, so I only check the size there.

Elsewhere, the `Event` enum needs the seven new kinds before `Count`. `kEventNames` needs the matching names in the same order, or names will shift. The driver class needs the new methods and the result member, and the file needs the keys and board description headers. `checkAfter` gains cases for the arrows, focus and Ctrl+N. I should still look at how Help's existing case covers F1.

The tests should pin down several things. The finish can arrive by arrow and yield one result message. A bump never counts a move or ends a mouse walk. Ctrl+N refreshes the ledger like the button does. The focus description matches the maze's real open sides.